The package installs history.db beside the executable as a symbolic link into /var/lib/ravelin. That directory is writable by the group; the directory holding the executable is not. Recording an update through the link has to work for every permitted user. SQLite's write-ahead log and shared-memory files must appear beside the real file, not beside the link, and with the database file's group-writable permissions. The link must also survive: nothing may replace it with a file of its own. Otherwise the first writer breaks history for everyone else.

hist_Open is given the path beside the executable and hands it to SQLite, which then makes its -wal and -shm companions from some path. If that path is the link's own, the companions land in the executable's directory, which is not writable. Whether SQLite follows the link before naming those files, and whether hist_Open does anything of its own at that path, still needs a look. So does anything that creates or replaces the file there, because that would turn the link into a regular file. The companions' permissions matter as much as their location. The postinst leaves an empty 0664 file in a setgid group directory. If the WAL is created under the writer's umask instead of with the database's mode, the next user of the group cannot open the database.

I want a test that reproduces the installed layout in a temporary directory. A lib directory stands for the executable's place. A var directory with mode 02775 holds an empty history.db at 0664, and lib/history.db is a symlink to it. The test opens through the link and inserts one record. It then checks that history.db-wal exists beside the real file with mode 0664 and that history.db-shm exists there too. It checks that no -wal appears beside the link, and that after hist_Close lib/history.db is still a symlink. Starting from an empty file matters as well: the schema has to be created inside the file the postinst made.

Other tests run the CLI from a copied executable and the wizard with its executable directory set to the test's own, so they should set RAVELIN_HISTORY to a file in the test's own directory and unset it afterwards. That keeps their records away from any shared history. The test that expects a write failure cannot rely on a read-only directory when running as root, because root writes there anyway. For root it needs a place where no file can be made, such as /proc.